Saving an entity file cannot be done quietly or on any tree other than the global document. The save routine always writes the shared EntityData. On failure it beeps, pops up a "Could not write file!" dialog and sets the IOFailed global, so every caller has to go through that shared state. This makes saving awkward to reuse, for example from a command-line path or for a tree the window holds on its own, and awkward to test. Saving should take the tree to write and tell the caller what happened and what to report, leaving the presenting to the caller.

Right now SaveEntityFile resets IOFailed and always writes EntityData, either through ReplaceReadFile when a TReadState is given or through ReplaceFileContents. It catches bad_alloc as ENOMEM. On anything other than Saved it calls ReportSaveFailure, which beeps, shows the message dialog and sets IOFailed. The cause of the coupling is that the writer does both the work and the presentation, and it relies on globals for input and for its error flag. The loader is getting the same treatment: it fills a caller's tree and returns a TFileReport instead of showing a box. Saving should match so the main window can present both the same way.

I'll have the function take the tree by const reference and capture it in the write lambda. It will return a small result holding the TSaveOutcome, which defaults to Failed so the bad_alloc path stays a failure, plus a TFileReport. ReportSaveFailure becomes a function that only builds the report: the same text, the detail with path and reason, and TBeep::Error. Changed-since-read keeps its own reason text, and other failures keep SystemReason(errno). I'm choosing a returned struct over an out-parameter, or over keeping IOFailed beside the report, because callers need both the outcome (ChangedSinceRead is handled differently) and the message, and one value carries both.

Every caller of SaveEntityFile needs a look. It now has to pass the tree and show the report itself, probably through the report-box helper the window already uses for loads, and any code that reads IOFailed after a save has to switch to the returned outcome. The header comment should drop the mention of the dialog and the flag. A test should pin down three things. A successful save returns Saved with an empty report. A failed write returns Failed with the system reason in the detail. A file changed since it was read returns ChangedSinceRead with its own text. None of these should show UI.